The preferences code has no coverage for the panes that sit beside General but are never shown: the About pane and the iCloud pane. Nothing checks what they display or where the About pane's two links lead, so they can break unnoticed. A later window is meant to list them. A test should pin down their identifiers, titles and icons, the version text, and the pages opened.

The preferences window is given only the General pane, so the About and iCloud panes never load in normal use. No test exercises them either. The About pane builds its own view in loadView: a label plus two buttons whose handlers call visitTovo and visitProductPage through a weak pointer. In viewDidLoad it writes the bundle's CFBundleShortVersionString into the label, but only if that value is a string. The iCloud pane is just an empty view with a stock icon. Both fall back to a blank NSImage when the named image is missing, so preferenceIcon should never return null.

I'm adding one test to the existing Preferences fixture. It creates the About pane through make_shared, because loadView calls self() and casts it to a shared pointer; a stack instance would not work there. Calling view() forces the load. The test then checks the identifier, the title "About Vexil", and that the icon is non-null. It compares the label's text with the version read from Foundation::Bundle::main(), which needs the Bundle include. Next it calls both visit methods directly and expects the backend's openedURLs to hold tovoURL and then productPageURL, in that order. The iCloud pane needs no view, so a plain stack instance is enough to check its identifier, its title "iCloud" and its icon.